The startup check that our replacements of framework functions are in place confirms that the framework's own versions exist with its own separate symbol lookup. That lookup is not the one whose results our replacements actually call. If the two ever disagree, the check passes while a replacement later calls nothing, and the job fails or crashes mid-print. Startup should report a missing function exactly when the function our code relies on is missing.

Today `check_framework_mends` lists four names: `_papplJobProcess`, `_papplJobValidateDocumentAttributes`, `_papplJobCopyDocumentData` and `papplPrinterDelete`. For each one it calls `dlsym(RTLD_NEXT, name)` to see whether the framework's own version exists. It also checks that `dlsym(RTLD_DEFAULT, name)` resolves to ours. Only after that does it take `framework()`, and it uses that only for `check_jobs` and `flush`. Our replacements, though, call through the pointers in `framework()`: `process`, `validate`, `copy` and `delete_printer`. The `RTLD_NEXT` lookup is a second, independent answer. It probably matches most of the time, but nothing ties it to the pointer that is really called.

I'll fetch `framework()` first and give each entry a `found` flag taken from the matching pointer being non-null. The test becomes "not found, or not ours at `RTLD_DEFAULT`". I'm keeping the `RTLD_DEFAULT` comparison, because it is a different question: whether our definition is the one the framework reaches. Moving the `framework()` call earlier should not matter, since the `check_jobs` and `flush` checks read the same struct afterwards. The missing-names message keeps its form. A test should force one `framework()` pointer to null and expect that name in the report, and it should confirm that a complete setup reports nothing.